The identification context header still pulls its log formatting from the app layer, even though that module now lives in the core layer. Its result codes are also loose integer constants instead of one named set. The header should depend only on core and device headers, and its codes should read as a single named type. That keeps identification free of the window layer and gives callers a type to use.

This header tells the identification of a new device what it needs from the scan pass. Today it includes app/LogFormat.h. The formatting module is moving to core, and the window and write-session headers are switching to core/LogFormat.h as well. Keeping the app path would tie identification back to the window layer and break once that header is gone, so I point the include at core/LogFormat.h. The result codes kScanOk, kScanOpenFailed, kScanNoAnswer and kScanDuplicateSerial are separate inline constexpr int32_t values today. The write side is collecting its codes in a shared header, so I group these the same way, as a ScanCode enum with underlying type int32_t.

I use a plain, unscoped enum and not an enum class. Code that compares ScanError or a reply code against these names, or stores them in int32_t fields, keeps compiling with no casts. The values 0, 7, 8 and 10 must not change, because they are what a pass reports. Gaps such as 9 stay unused. The header comment should now say these codes cover both a new device's identification and a pass. Other includes of app/LogFormat.h still need a sweep. A test should check that each name keeps its number and still converts to int32_t implicitly.